The line list cannot put its lines in a new order without copying or rebuilding them, and callers cannot size it ahead before adding many lines. A caller that sorts or rearranges results needs a cheap in-place reordering. A bad ordering must be refused and must leave the list untouched. Edits must be counted the same way as for other changes.

Today the class holds its lines in a vector, lines_. It has add, set, line access and an edit counter, edits_. Every change except an append bumps that counter. A caller that wants the lines in another order has to read them out and put them back line by line, copying every string and counting an edit per set. Nor can it ask for capacity before a run of adds. So I'm declaring reorder(order), which puts line order[i] at index i by moving the strings. I'm also adding reserve, a thin pass-through to lines_.reserve.

For reorder, the identity order counts as no edit. Any real move counts as exactly one edit. An order that is the wrong length, has a duplicate, or has an index at or past count() throws std::invalid_argument. It must check first so nothing moves when it refuses. A test should pin down a rotation, the identity, a duplicate, a short order and an out-of-range index, each with its edit count and the lines left unchanged when refused.